When a sign-in check runs against the PostgreSQL server and the server goes away partway through, the operator is told the attempt "could not be recorded". That message suggests the database is read-only, which is wrong: nothing could be read either. In that case the check should report a failure to reach the database, so the message points at the real cause.

Today TOperatorStore::check sets Outcome::NotRecorded on three paths. The first is when begin fails. The second is when the lookup or the LoginFailures insert fails, after which Abandon is called. The third is when countAttempt or commit fails, and that path also clears lockedNow and lockedUntil. NotRecorded is documented as "the database cannot be written". That fits SQLite or a read-only file. It does not fit a PostgreSQL connection that dropped, where the program can no longer read either, and Failed is the honest outcome. With the connection options now carrying statement_timeout and a shorter keepalives_idle, a dead server is probably noticed mid-check more often, so this mislabel would come up more.

I plan a small helper that picks the outcome. It returns Failed when IsPostgreSql(m_db) holds and the database is no longer open, and NotRecorded otherwise. I call it on all three paths, after Abandon where Abandon runs, so it sees the connection state as the rollback left it. I still need to confirm that the driver really reports isOpen() as false once the server is lost; if it does not, the result stays NotRecorded. I keep Failed's meaning and widen the comment on TSignInResult so it includes the server going away. Tests should pin down two things. A PostgreSQL connection closed mid-check yields Failed with an error, and a database that cannot be written still yields NotRecorded with lockedNow cleared.